When the master file has gone missing at startup and the writer picks "Create New File", the app makes a new master file and copies the bundled sample stories into the data folder. Any sample already there is overwritten, and with it every edit the writer made to it, for example a retitled Kessler Pass sample. Creating the new master file should keep the samples already in the folder untouched. It should still add any sample that is missing, such as The Last Balloon Race.

Today `AppController::createMasterFile` loops over `sampleStories()` and calls `StoryFile::copyTemplate` from `:/samples/` to the same name in the folder. It calls it for every sample and never checks whether a file is already there. That is fine on a first launch. On the missing-master path it is not: the samples from earlier runs still sit beside where the old master file used to be, and the writer may have worked in them.

The fix is to copy only when the target does not exist. I am deliberately not doing a merge, a version compare, or moving the old file aside as a backup. A sample the writer has opened is the writer's document now, and a missing one is cheap to supply again. The edge case is a partial set, where one sample is edited and another is deleted. Each file is decided on its own, so the edited one stays and the deleted one comes back.

The test belongs in the existing `MissingMasterFileCanBeWaitedForSelectedOrMadeAnew` startup test. Before startup it creates the data folder next to `defaultMasterPath()` and copies in only the Kessler Pass sample. It then changes that sample's `ScreenplayTitle` to 'My Kessler'. The alert answers stay as they are: Try Again twice, then Create New File. After startup the test should check that the title is still 'My Kessler' and that "Sample - The Last Balloon Race.vtrsf" now exists. Reading the title back needs `SqlProbe`, so I include its support header.